The second-solute codec sits in the configuration layer, but it is really bench-state logic. Because of that, the document has to wire each extension codec by hand. The codec should live with the other state codecs so that writing and accepting a saved bench goes through one place. The shipped-exercises test should keep checking that every exercise file's second solutes read cleanly.

Right now the test helper `loaded` loads each shipped exercise with `configuration::loadConfigurationFile`. It then expects `configuration::readSecondSolutes(file)` to succeed. The codec header lives under `configuration/`. The document's `storedConfiguration` and `readConfiguration` call the second-solute, contrast, measurement and conductimetry writers and readers one by one. That is why the codec belongs beside the other state codecs, and why it gets an `ExtensionCodec` wrapper that can be registered with the bench configuration.

Moving the codec into namespace `state` and the header to `state/secondsolutecodec.h` breaks this test's include and its qualified call. The test should still call the free `readSecondSolutes` rather than go through the codec object or the new whole-bench accept. That way it keeps checking only the second-solute extension of each exercise, not situation validity as well. The function keeps its name and signature and takes a mutable `ConfigurationFile`, so only the include path and namespace change here. Other tests that use the old names, and any other user of the codec, probably need the same update.